The "Kw"/"Zorvan" settings location is spelled out in several places: the preview settings, the program settings and the recent-files list each open their own native user-scope store by hand. If that location ever changes in one place and not the others, settings quietly split. There should be one shared way to open a named settings group, with behaviour left unchanged.

Right now this file has a private PreviewGroup struct. It builds a native-format, user-scope QSettings for organisation "Kw" and application "Zorvan", calls beginGroup("preview") when constructed and endGroup() when destroyed. readPreviewSettings and writePreviewSettings both use it through group.store. The settings code has an almost identical SettingGroup for "setting". The recent-files code has a free store() function that returns a QSettings, and its callers open the group by hand. Three copies of the same store identity is the real problem. I'll move this into one SettingsGroup type in app/logic/settings_group.h that takes the group name and exposes a public store member. Keeping the member name store means the preview and settings callers only swap their constructor line. This file still needs QSettings to be declared for readFlag's parameter, so the new header should probably pull it in.

Recent files are the awkward case. Today write() removes kGroup at top level and then begins the group. Inside the group, remove("") should clear it the same way, so a shorter list leaves no stale FileN keys. A test should write a long list, then a shorter one, read it back, and check that no old entries are left. It should also round-trip preview Visible, View and LeastIncrement unchanged.